Reading the audio info of an MP3 that has variable bit rate but no VBR header always scans every frame to the end of the file. That is fine for a single file's detail view, but far too slow when info is gathered for many files, such as a list. Callers should be able to choose between the exact frame count and a quick reading. The quick reading must still estimate length, bit rate and frame count from the stream's opening frames, not report the first frame's figures, which can be far off.

Today fromMpegAudio reads the stream with TMPEGaudio::ReadFromFile and then always calls CountFrames. It keeps CountFrames' return value, and when that value is true it takes the duration and sample count from the counted figures. Otherwise it uses the first frame's figures. So every caller of GetAudioFileInfo pays for a pass over the whole file whenever the stream is VBR without a header. There is also no way to get the cheaper estimate that the TMPEGaudio object can apparently already form from the mean of its first block of frames.

I will give GetAudioFileInfo a CountFrames flag and pass it through to fromMpegAudio, which calls mpeg.CountFrames only when the flag is set. The branch can then no longer depend on CountFrames' return value, because without the count it would fall back to the first frame, and lame's first frame is at 320 kbit/s. Instead I add a predicate to TMPEGaudio, VbrWithoutHeader, that is true when the frames were counted or when rate changes showed up in the first block (blockFrameBytes_ > 0). fromMpegAudio branches on that, so Duration() and Frames() are used in both modes. A true CBR stream presumably sets neither, so it keeps the first-frame path. I still need to check that ReadFromFile fills the block figures on its own.

The existing callers of GetAudioFileInfo need a look. The test calls it with no argument, so the flag probably gets a default of false in the header, and any caller that needs exact figures must pass true. The test should check that the counted call gives the exact frame count, length and rate. It should also check that the default, uncounted call lands within about 25% of each figure.